Whenever the sparse index lists of a subsystem are rebuilt, every row from 1 to n is redone, even when only rows m..n grew their pattern. Large circuits that re-triangulate often pay for the whole matrix each time. Rebuilding should cost only the rows that changed.

Today build_index_lists walks rows 1..n of temfil and rebuilds lbegin/lend/lcol and ubegin/uend/ucol for all of them, with nl and nu counted from zero. In itriang, after drop_ordered_elimination, it is called with big_n whenever new_lists holds, even if the growth stayed in rows m..n and reached nothing below m. The rows before m already have correct lists, so rebuilding them is wasted work. I want an optional starting row, defaulting to 1 so current callers keep their behaviour. Rows before it keep their lists, and nl and nu resume from lend/uend of the row just before. Only rows first..n of temfil are read, column by column along its storage. A reusable workspace regroups the entries by row, which keeps the cost tied to those rows and their entries.

The caller may pass m only when that reuse holds. That means ntriang > 0, not idealss, not fresh, nmna == 0 and big_n == n. Otherwise it passes 1, because ideal branches and MNA elements can rewrite earlier rows. `first` has to be clamped to 1..max(n,1), and n < first must be tolerated. The header comment must say that the earlier rows keep their lists and that only rows first..n are read. A test should build the lists in full, grow rows m..n, rebuild from m, and check that the result matches a full rebuild. That includes the SPARSITY size recorded in e_ndim and the capacity overflow.